The browser bridge for the snippet port has two JavaScript glue functions, one for plain JSON commands and one for starting Pi with a message channel. They are near-copies. Each repeats the code that copies a JS string into module memory, hands it over and frees it, and each repeats the promise chain that turns a thrown error or a non-string result into a failed reply. Any fix to reply or message delivery now has to be made twice, and the two can drift apart. I want one shared path. Behaviour seen by `invoke_json` and `start_pi` callers must not change.

Today `zuvo_ui_invoke_json` and `zuvo_ui_start_pi` are separate EM_JS blocks. Each defines its own `deliver`, which mallocs a UTF-8 copy of the value, calls `_zuvo_ui_deliver_reply` with a text flag, and frees the copy. Each then runs `Promise.resolve().then(...)` into the same deliver/reject handling. `start_pi` also has `onMessage`, which does the same malloc/stringToUTF8/free dance before calling `_zuvo_ui_deliver_message`. The only real differences are which JS entry point is called and whether a message callback exists.

I'll fold them into one EM_JS function, `zuvo_ui_call`, taking the call id, a command, the args JSON and an int `with_channel`. Inside it, a small `withText(text, use)` helper holds the buffer handling. Both `deliver` and `onMessage` go through it, so the copy-into-memory logic exists once. The promise body picks `zuvoStartPi(argsText, onMessage)` when `with_channel` is set and `zuvoInvokeJson(commandText, argsText)` otherwise. I could instead keep two EM_JS functions and share a JS library helper. That needs a separate JS library file and more build wiring, which is more than this duplication is worth. One entry point with a flag keeps everything in this file.

The two strings must still be read with `UTF8ToString` before the function returns, because the C++ side passes `c_str()` of locals that die once the call ends. That stays as it is, and the comment saying so moves over unchanged. `start_pi` has no command of its own, so I need to pass some valid C string. I'll pass "pi_start". It is read but ignored when `with_channel` is 1. The result must stay exact: a non-string result or a rejection becomes an empty text with flag 0, and a non-string message becomes "null". `withText` frees the buffer right after `use` returns, so the C++ handlers must copy the data, not keep the pointer. They already have to do that today.

In `SnippetPort::invoke_json` and `start_pi`, the id allocation and handler registration stay the same. Only the calls change, to `zuvo_ui_call(..., 0)` and `zuvo_ui_call(..., "pi_start", ..., 1)`. I should check whether other code refers to the old EM_JS names, and whether the module export lists still include `_malloc`, `_free` and both deliver functions. They should, since nothing new is needed there.

Tests should fix the behaviour for both modes. For invoke_json: a string reply arrives with text flag 1, a non-string or thrown result arrives as empty text with flag 0, and the command and args reach `zuvoInvokeJson` intact. For start_pi: messages sent through the callback reach the handler registered under the same call id, a non-string message arrives as "null", and the final reply is delivered as before. It is also worth checking that a JSON command never gets routed to `zuvoStartPi`, and the reverse.